Long label text is shown garbled today. When a label's text is longer than its width or holds a line break, it is chopped into fixed slices. The first row loses a character, the character before each later row's start is dropped, and a line break shows up as a stray glyph. Popup messages such as "Unable to read mesh file." followed by a reason come out broken mid-word and unreadable. Labels should wrap at blanks, honour line breaks, and use the label's full width and row count.

DrawLabelText writes a short, break-free title as it is. Any other title goes through Mid, where row r starts at 1-based position r * w and takes w - 1 characters. Row 0 asks for position 0, which Mid shortens by one, so it holds only w - 2 characters. Each later row skips the character just before its start. The break byte, 0xff, is never treated as a break, so it simply lands in a row. Words are split wherever the slice ends. That is why error popups built as a message, a break and a reason read as nonsense.

Fixing the arithmetic in Mid would still cut words and still ignore breaks. Instead I will call a shared WrapText(text, width, maxrows) that splits paragraphs at 0xff. Within each paragraph it breaks at the last blank that fits in width and cuts a single overlong word at the width. It stops after maxrows rows. DrawLabelText passes w and h and writes each non-empty row. Mid then has no callers and goes. Edge cases: a width below 1 yields no rows, so the old w <= 1 guard is no longer needed, and a blank sitting right at the row's start is treated as no break point.

The popup needs the same wrapper so it can measure a long message and grow the box past five rows. I am also spacing its captions three cells apart instead of the old step formula, which moves "No" and "Ok" in the popup tests. Tests should pin the exact wrapped rows of real messages with and without a break, and show that a message longer than five rows keeps its last word.